The engine's string table in the messages header lists only the success message and the converter's error messages. The dialog's other strings and the front end's file-error messages are missing or live elsewhere. All user-visible texts should be addressable by one set of ids, the same ids the Windows resources use. That way the engine and front ends look up a message the same way.

Today the MessageId enum gives kIdsConvertSucceeded the value 101 and leaves a comment that 102–104 belong to the dialog under ui/. After that come the five converter error messages at 105–109 and kIdsErrorInputOpen at 110. That does not match the Windows resources, which carry the same texts. The about-menu item, the success message, the overwrite question and the file-dialog filter occupy 101–104 there. I am renumbering so the enum is the single table. That means kIdsAboutMenu at 101, kIdsConvertSucceeded moving to 102, kIdsOverwriteQuestion at 103 and kIdsFileFilter at 104. I am also adding two file-error messages, kIdsFileErrorDiskFull at 201 and kIdsFileErrorGeneric at 202. Their %1 is the file path, as the Windows front end reports FileError.

Moving kIdsConvertSucceeded from 101 to 102 is the risky part. Any caller or resource that stored the raw number probably needs a look. The 105–110 block stays as it is, so the converter's code-to-id mapping still holds. The lookup table behind LoadMessage must carry an entry for every id. A test should load each id and check its text, and check that an unknown id returns false with the text unchanged.